The test that checks a silent stream link is probed each third of the allowed silence depends on real time. It shortens the timeouts, waits for an expiry, and then checks that the first ping arrived before one and a half intervals. On a loaded machine, or with a coarse timer, that bound can fail, so the test is flaky and slow. It also never checks exactly what happens when the probe timer fires a moment early. The test should pin that behaviour to the millisecond and not depend on wall-clock timing.

Today StreamLinkWatch measures silence with a QElapsedTimer, sinceFrame, which every frame restarts. When onProbeTimeout runs, it computes what is left of probeInterval from sinceFrame. If time is left, it rearms the single-shot probeTimer for that remainder. The test can't control that clock. So it shrinks the silence to 1200 ms with setTimeouts, waits for expired, and then relies on the peer recording firstPingMs since the upgrade, with a loose bound of probeMs * 3 / 2. That proves little about the early-fire path and depends on scheduler timing.

I'll give the watch an injectable millisecond clock through setClock. By default it wraps a static monotonic QElapsedTimer. Frames then store lastFrameAt = clock(), and both timeout handlers use msSinceFrame(). I prefer this to tightening the real timeouts further, because shorter real timeouts only make the flakiness worse. Faking QTimer itself is more than the test needs. The QTimers stay real, but with the default interval of kSilenceTimeoutMs / 3 they are nowhere near due during the test. To call the handlers directly, they become private slots, so QMetaObject::invokeMethod can reach them. The probe timer gets the object name "probe" so the test can find it and read remainingTime().

The test sets now to interval - 1 and invokes onProbeTimeout. No ping should be sent, and the timer should be rearmed for at most 1 ms. At exactly interval a ping goes out and the timer is rearmed for roughly a full interval. At 2 * interval, with still no frame, a second ping follows. The ping counts are checked with QTRY against the peer. Since firstPingMs and the peer's upgrade stopwatch are no longer used, I remove them from HostileWebSocketPeer.